The manager daemon and the bridge daemon each carry their own hand-written copy of the same command-line option handlers: help, wired interface, verbose, display options, no-detach and PID file. Each also has plain "store this text" and "set this flag" handlers. The copies can drift apart, and a fix in one daemon does not reach the other. I want one shared implementation of these handlers that both daemons use. The option names, the option table and what each option does on the command line must not change.

Today the manager's options header declares 13 free functions in ManagerOptions, each with the signature (VexOptions::BaseOpts_t*, const char*). Their definitions probably cast the base pointer to Options_t and write one member. The bridge's header declares the same Help, ethif, verbose, DispOpts, NoDetach and PIDFile set, plus wlanif, for BridgeOptions_t. The common handlers differ only in which options struct they cast to. The rest differ only in which member they write. That duplication is the problem.

I plan to write the handlers once as templates. Some take the options type. StoreText and SetFlag also take a pointer to the member to write. Each daemon then binds its names to instances of these as inline constexpr VexOptions::OptionHandler_t values. I keep the names Help, ethif, RBInit, wlanCfgName, CheckCfg and the rest, so the OptionTable definition, with c_OptionCount still 13, should compile without edits. This assumes OptionHandler_t is the plain function-pointer type matching the old signature, which I still need to confirm. I considered moving the shared fields into a common base struct with non-template handlers. That would change the layout of both options structs and everything that reads them. Templates leave the structs alone.

The old out-of-line definitions in the manager's options source have to go. A function and a variable with the same name in one namespace will not compile. I also need to read each old body before deleting it, so the shared versions match it exactly. The bridge header notes that wlanif, ethif and PIDFile store a value only when it is not null. StoreText must keep that rule, and I need to check whether the manager's RBInit, T6Prefix, FailsafeKey and similar handlers did the same. SetFlag for CheckCfg has to set the flag whatever text is given. verbose probably raises a level rather than storing text, and that must carry over. Alongside this, the manager's main moves onto a shared daemon host and start-up sequence. The config check still ends through std::exit(0) after the store is processed.

Tests should call each bound handler on a fresh Options_t and BridgeOptions_t. Each should write only its own member, and for the store-only-when-not-null handlers, a null value should leave the member untouched. A test should also parse a full command line through OptionTable with ProcessOptions and compare the result field by field with what the old handlers produced.